The Preferences dialog's new choices, how the playback window draws its pictures and which screen it appears on, are forgotten when the program closes. Both should be remembered in the saved session and restored on the next start, with nonsensical stored values ignored.

The session-state file has a reader, `read_line`, that maps each key to a field, some with a range-checked `read_integer` or `read_seconds`, and a writer, `session_state_lines`, that emits one line per setting before "end". It already covers `caption_source` but knows nothing about `context.drawing` or `context.playback_screen`. So a user's choice in the dialog lasts only for the run. The fix is to add a "drawing" key and a "playback_screen" key in both places, following the existing pattern instead of inventing a separate store.

For bounds, `drawing` should accept `drawing_automatic` through `drawing_processor`. `playback_screen` should accept 0 through `max_playback_screen`, which is 16. A value out of range, such as drawing 3, screen -1 or screen 17, is left out, so the default of 0 holds. I write the new lines right after `caption_source`, and the round-trip test's expected key order has to list them there. The test should check that drawing_processor and screen 2 read back correctly, and that the impossible values keep the defaults.